The computation results expose their outputs under uneven names. The open balance left at the end of a schedule is called `roundingResidual`, but it is not always rounding: under Rule of 78 it is the cent by which the rounded shares overshoot the finance charge, and in a series ended by skips the last payment simply equals it. The solved values are also named inconsistently. The balance left over should be read as `r.residual`, the solved nominal rate as `solvedRate`, and the solved rate-change rate as `solvedRateChangeRate`, so that callers and tests read clearly.

At present `TComputeResults` reports the leftover balance as `roundingResidual`. The tests use it to mean several things. It is the last line's payment in the skip-ended special series. It is bounded to within a cent per payment when the payment is solved, or two and a half cents per payment under U.S. Rule. It equals -0.02 when the last payment absorbs it and 0.10 under the balloon option. Several of these are not about rounding, so the name misleads. The solved-rate fields have the same problem: `solvedNominalRate` sits next to a bare `rateChangeRate`, which reads like an input rather than a solved output.

I am renaming the fields on the result struct instead of adding aliases beside the old names. Two names for one value would let the two drift apart and would leave the struct confusing, and the only readers I know of are the test suites, which I can update in step. The rename should leave behaviour unchanged. Every expected number and tolerance stays as it is, including the Rule of 78 cent, the -0.04 residual under the general form with one fixed payment, and 0 under FirstLoan rounding. Only the member being read changes.

Besides this file, I have to update the declaration and every place that writes these fields in the compute code. That probably includes any `describe()` helper that prints results. I also have to update the other test files that read `roundingResidual`, `solvedNominalRate` or `rateChangeRate`, such as the cross-check, schedule and solve tests. I still need to search the rest of the project for other callers. Once everything compiles, the existing assertions pin the behaviour down, because each keeps its old expected value.